The untracked-files count and list now cover every untracked or ignored file in the working folder. A conversion that records only some of those files therefore overstates what goes into each revision and names files it will never record. The report should count and name only the files that will actually be recorded.

Right now UntrackedFiles walks the git status entries and calls its local add lambda for each untracked or ignored path, skipping .git and the leaveOut folder. Every path that reaches add raises files.Count, and the first `named` of them go into files.Named. Nothing lets the caller say that some of these files are not recorded, so a narrower conversion is misreported. I want to leave filtering policy out of this function. Instead I'll take an optional predicate, recorded, as a std::function over the path, defaulting to empty so existing callers behave as before. add returns early when the predicate is given and says no. That runs before the count and before the named cap, so the `named` limit applies to recorded files only.

TreeSize gets the same kind of optional counted predicate, and I'll keep the path form consistent with it, '/' between folders. The header needs <functional> and the comment has to mention the new exclusion. Callers that want filtering still need updating. Tests should check that an empty predicate gives the old results, that rejected files are neither counted nor named, and that `named` fills with accepted files only.